When the game starts with no run file, it retires each old slot file it finds by renaming it to a ".old" name. That includes slots it cannot read, such as a file of random bytes. If an earlier start already left a file under that name, the new move can overwrite it and silently destroy what was kept before. Every moved slot should land under a free name instead, such as slot0_2.sav.old and then slot0_3.sav.old, so nothing kept earlier is lost. This must also hold where the folder does not support an atomic rename that refuses to replace.

saves_migrate_slots runs on a start without a run. It turns a readable slot into run.sav and moves every slot file it finds to slotN.sav.old, whether it could read it or not. The move is probably a plain rename, which replaces whatever already sits at the target. That is harmless on the first start. On a later start with a fresh slot0.sav, though, the earlier slot0.sav.old is overwritten. The ".old" files exist only to keep the player's data, so losing one this way defeats their purpose.

My plan is to try the base name first and, if it is taken, count up through slot0_2.sav.old, slot0_3.sav.old and so on. Checking whether a name exists and then calling rename leaves a gap in which the file could appear, so I want the move itself to refuse to replace. I will use a rename with a no-replace flag and retry with the next suffix when it reports the target exists. Some filesystems reject that flag with EINVAL. For those I will fall back to a hard link followed by an unlink, because link also fails when the target exists. It must not fall back to plain rename. These move calls go through the file-IO layer so a test can substitute them; I still need to check that the link and unlink steps handle errno and partial failure correctly.

The test should write a kept slot0.sav.old and a slot0.sav of random bytes the size of a run file. It should then check four things: no run.sav appears, slot0.sav is gone, the kept file is unchanged, and the random bytes now sit in slot0_2.sav.old. Next, it forces the no-replace rename to fail with EINVAL and writes a third slot0.sav. That slot must end up in slot0_3.sav.old while both earlier files stay intact. After that move and before its checks, the test restores the default move calls.